Recordings are named by hand-written path strings scattered across the code. Some sites glue the sounds folder onto a literal such as "/info/rsk.wav", others pass a literal to playback's path helper, and menu tables hold bare file names. A mistyped or renamed recording shows up only when a blind player hears silence. Every recording should be named in one place and checked when the program is built, so that a renamed or missing sound is caught before it ships, and every call site should resolve paths the same way.

Today the online-boards and score-posting code in this file builds paths as spath plus a literal like "/info/rsk.wav", "/info/rsf.wav" or "/spost/ysl.wav". Elsewhere, OnlineScores already goes through playback_.soundPath with a literal, and the main menu holds bare names like "main1.wav" that are relative to the menu folder. So there are three conventions, and nothing ties a string to a file that really exists. A typo compiles fine and simply plays nothing.

I want a sound_names header that holds named constants grouped by folder: sounds::info::rsk, sounds::spost::ysl, sounds::menu::main1 and so on. Each call site will pass one of these to playback.soundPath rather than concatenating spath. I am choosing this over simply standardising on soundPath with literals because a literal can still be mistyped. A misspelled constant name fails at compile time. The constants have to carry the folder so they mean the same thing everywhere, which is why the menu's DifficultyRow comment now says the recordings sit under the sounds folder. That menu helper also needs a look and a new name, since it can no longer assume the menu folder. The intro music call takes a constant too. The ternary choice between rsk and rsf, and between yss and err, stays as it is and now picks between constants.

The sound each branch plays must not change. A good test resolves every constant in the header against the shipped sounds directory and fails on any missing file. It should also check that soundPath of a constant gives the same string the old spath concatenation produced, so that the menu entries, which used to be relative to the menu folder, still resolve correctly.